If a process is killed while it waits for a page latch, the buffer can stay unreclaimable: the latch word can already show a waiter while the sleeping thread's record does not yet name the latch, so the dead process's acquisitions are never given back. Once a wait is visible, the dead waiter's holds must always be recoverable.

Right now sleepOn first sets WAITERS on the latch word with compare_exchange_weak, and only afterwards calls noteSleeping with the latch number and its acquisition count (2 if t_marked is this buffer, otherwise 1). A kill that lands between those two steps leaves a word that announces a waiter while the thread's record names nothing. releaseDeadProcessHolds then has nothing to give back. I will call noteSleeping before the wait is announced. The exchange can fail, spuriously too since it is the weak form, and then sleepOn returns early, so that path has to call noteAwake before it returns or a stale sleeping record stays behind. The normal path keeps its noteAwake after futexWait. While here I am also correcting the comment: shared holders are noted per thread, not counted per process.

The test should wait for the waiters bit in latchWord, probably 0x80000000, rather than the ACQUIRING flag. From that moment the record must already name the latch. Looks at dead processes are rate-limited, so the test should retry releaseDeadProcessHolds for a while before expecting it to succeed. After that, releasing the exclusive latch should leave the flags at zero.